Starting the program with a long topic list is slow: the window takes too long to appear. Part of that time goes to work nobody needs yet. The search field looks up its clear button's icon while it is still hidden, and the search index is built right after the first paint, competing with the paint itself. The search panel should stay out of the way until the window is on screen, and it should still index every topic.

Today the SearchPanel constructor turns on eBusca's clear button right away. The button's icon is looked up in the icon theme, so that cost lands on every start even though the field stays hidden until Open. I want to enable the clear button whenever Open finds the panel closed. The lookup then happens on demand, and the field behaves the same once it is visible. The eventFilter queues StartIndexing with a single zero timer when pTopicos first paints. That timer probably fires before the paint has finished and the window has reached the display, so I nest a second singleShot. This matches the double queueing that the first-paint helper elsewhere is getting.

The form is also changing so that for a long list only the first batch of tree nodes is made before the first paint. The rest come later through CompleteTopicTree. StartIndexing collects topic titles from Topicos' top-level items, so it would silently index a partial list. It must call form_->CompleteTopicTree() before that loop. CompleteTopicTree returns early when nothing is pending, so calling it from here is cheap. A test should check that the index holds every topic of a list longer than the first batch, even when indexing starts before the deferred completion runs. It should also check that the clear button exists after Open.